Parts of the holder engine are not laid out the way the formatter lays them out. Some switch arms with a single call and a return take three lines each. Several `ring_.Sync()` failure warnings sit on one line that is far too long. When anyone runs the formatter over these files, unrelated reflow shows up in their change. That makes reviews noisier and hides real edits. I want the engine sources to match the formatter's output exactly, so that running it produces no changes. Behaviour must stay the same: no logic, messages or log fields may change.

Today `Engine::Serve` dispatches on the lead byte with a switch. For `kLeadScreen`, `kLeadSync` and `kLeadFiveScreens`, each case label, its single call (`ServeScreen`, `ServeSync`, `ServeFivePeek`) and its `return` sit on three separate lines. `HandleClientFrame` does the same for `PTYResize`, `PTYClearScrollback` and `PTYRepaintRequest`. Meanwhile `ServeAttach`, `ClearScrollback` and `Detach` each have an `if (auto st = ring_.Sync(); !st) log::Warn(...)` packed onto one very long line. Both layouts disagree with what the formatter now produces. The formatter wants short case arms folded onto their label, and it wants the warning call moved below the `if` and indented.

The cause is purely layout drift, not a defect in behaviour. So the right move is to make the text match the formatter's output exactly, rather than hand-tuning it or fencing regions off from formatting. Fencing would keep the odd layout and leave future edits inconsistent. A hand reflow that differs even slightly from the tool's output would just be undone on the next run. I also keep this separate from any functional edit, so the reflow can be reviewed as a no-op.

I need to check the edge cases where folding could change meaning. The `default:` arm in `Serve` calls `ServeAttach(conn, v)` with no `return`. It is the last arm, so putting it on the label's line changes nothing about control flow. Some arms must stay multi-line:
- `kLeadGuardedInput`, because it carries a comment and two statements.
- The input-only arm, which clears the read deadline before serving.
- The `PTYRecordCommand` block.
- The `default` in `HandleClientFrame` with its long warning.

For the wrapped warnings, the `if` keeps its init-statement form. Only the body moves to the next line without braces, so it is still the single statement guarded by `!st`. The message strings and the `meta`/`err` fields stay character-for-character the same, so log output is identical.

The same reflow applies in the neighbouring engine sources, not just this one. The flush-tick loop and teardown warning in `Run`, `OnExit` and `SaveExited` get the same treatment. So do the transcript append and `Reconcile` warnings. There, long concatenated string literals move onto their own line after `log::Warn(`. I'll run the formatter over the whole holder directory so nothing is left half-converted. I also still need a look at whether other directories drifted the same way.

No new behaviour means nothing new to assert. The pin is that the existing holder tests keep passing unchanged. Alongside them are the new raw-PTY session tests covering replays, the transcript sink and side streams, which exercise attach, detach, clear and the serve paths touched here. The other pin is that rerunning the formatter in check mode over these files reports no differences. If a format check is wired into the build, it will keep the layout from drifting again.